When moving an item to the Trash fails, the reason is handed back only as English text. The screen then has to look that text up in a shared, size-limited record of earlier messages to show it in the interface language. That lookup can miss or pick the wrong entry, and a plain system error, such as an invalid path or an item that still exists, is never translatable at all. Every trash failure should carry its reason as structured message data next to the English text, so screens can always word it in the interface language.

Today the trash code builds its failure text in two ways. Reasons it words itself, such as no data folder, an unusable Trash folder, or the Trash not being found, go through recordServiceMessage. That stores the ServiceMessage in a process-wide store and returns its English rendering. Bare system errors go through systemText, which turns an errno into strerror text with QString::fromLocal8Bit. Either way, TrashOutcome ends up with only errorDescription, a string. A screen that wants the interface language must match that string against the recorded messages. That fails once the entry has aged out of the bounded store, is ambiguous when two messages render the same English, and never works for strerror text, which was never recorded.

The cause is that the message is flattened to text at the point of failure. So I keep the ServiceMessage itself. homeTrashProblem returns an optional ServiceMessage instead of an optional string. systemText returns a ServiceMessage with the systemError sentence and the errno. A new failed overload takes a ServiceMessage and fills both the English errorDescription, via english(), and a structured errorMessage on the outcome. I keep errorDescription because callers and logs probably still read it. The overload taking a QString stays for reasons the platform gives only as text. Those cannot be translated, and it probably leaves errorMessage empty; that needs a look. I prefer carrying the data over keeping the recording store, because the store is global shared state with a fixed capacity and a lock. Other files are dropping recordServiceMessage as well, so this file must stop calling it.

For edge cases, the early return for an empty path or one containing a NUL byte builds its outcome by hand. It has to set errorMessage and then derive errorDescription from it, or it would be the one path without data. The unusable-folder case keeps mapping EEXIST to ENOTDIR before building the message, and still names the Trash folder as the item. After the fallback into the current directory, the item is still renamed back before the trashNotFound failure is returned, so stillInPlace reflects the restored state. The cstring include goes, since strerror is no longer called here.

Elsewhere, TrashOutcome needs the optional ServiceMessage field. Whatever calls homeTrashProblem now receives a message rather than a string and must route it through the new failed overload. Screens that looked up recorded messages by text should read the structured field instead. The wording of the systemError sentence in ServiceMessage::english() should still match what strerror gave, which needs checking.

A test should move an invalid path, such as an empty one, and expect a systemError message carrying EINVAL, with errorDescription equal to that message's english(). It should force an unusable Trash folder, a plain file where the folder belongs, and expect cannotUseTrashFolder with the folder as the item and ENOTDIR. It should also check the "already exists" case, where the result carries EEXIST and stillInPlace is true.